The servers page hard-codes its brand colours as hex literals inside style sheet strings. The category pill and the fastest-location button use #108648 as the accent fill, the "recommended" caption uses #0E7941 as accent text, and the search field uses #1C2733 as primary text. The same colours are also typed out by hand on the settings, login and server-card screens. Changing or tuning the palette therefore means hunting down every literal, and the screens drift apart easily. I want the servers page to take these colours from one shared source, so that it always matches the rest of the app.

Right now the servers window writes colour hex codes straight into its style sheet strings. The active category style is a const char array with #108648 baked in. The fastest-location button's style repeats that #108648. The recommended label uses #0E7941, and the search line edit uses #1C2733. Each of these values also shows up on other screens: settings headers, login fields, and the recommended server card. So one palette decision lives in many string literals.

The other screens are being moved onto a shared Theme header. It exposes accentFill, accentText, primaryText, secondaryText and accent as C strings, which are used through QLatin1String. This page should use the same header. I'll include widgets/Theme.h and replace each literal with the matching name. #108648 becomes accentFill for the two filled surfaces, #0E7941 becomes accentText for the caption, and #1C2733 becomes primaryText for the search text. I am assuming the Theme constants hold the same values as the old literals, so the page looks unchanged. That is worth a quick check in the header.

The one structural wrinkle is activeCategoryStyle. A const char array can't have a value spliced in at compile time without macro tricks, so I'll make it a small function that returns a QStringLiteral with %1 filled by .arg. This matches how the settings page turns headerStyle and subtitleStyle into functions. In selectCategory, the ternary then has to produce a QString on both branches. The active branch calls activeCategoryStyle(), and the inactive branch wraps inactiveCategoryStyle with QString::fromLatin1 as before. I'm leaving inactiveCategoryStyle as a plain array for now. Its #F0F3F7 background and #3C4555 text have no obvious Theme counterpart that I'd trust, and moving only the accent and primary-text colours keeps the scope tight. The other screens also leave #F0F3F7 alone.

The alternative would be an application-wide QSS or a QPalette. But these widgets set per-widget style sheets with exact geometry and font details, and a global sheet would compete with those. Simple arg substitution keeps every style string readable and local. Building the string each time selectCategory runs costs almost nothing, since it only loops over four buttons.

There are a few edge cases. Each .arg must target exactly one %1 per string, and none of these style strings contain other % characters that could be misread, so the substitution is unambiguous. The literal white and rgb(255, 255, 255) foregrounds stay as they are, because they are not themed here. The newline-separated formatting in the button and search styles stays as it was.

For testing, a widget test can build ServersWindow and check that pushButtonFastestLocation's styleSheet contains the Theme::accentFill value. It can check that lineEditSearch's contains Theme::primaryText. After selectCategory picks a button, the active button should carry accentFill and the others the inactive style. A check that no raw #108648 remains would also guard against regressions if the palette changes later.